Saving a book that was opened from a file like "deutsch.vocab", "Wörter", "toeic.part1.txt" or "words.dat" writes somewhere else, such as a ".txt" namesake that may be another book. A save should go back into the file it was read from, with its style file beside it, even when the names are in other capitals.

Right now BookSave::Save builds the pending text and style writes and commits both. The caller never learns which file the text commit actually landed in. So the book file's name is probably rebuilt from the base name up to its first dot, plus ".txt". That is how "my.words.txt" ends up as "my.txt", and "words.dat" ends up as "words.txt". To fix this, Save has to report what it wrote. I am adding an optional FileIdentity pointer and filling it from text->Written() right after text->Commit(). That way the caller can keep the exact file, not a name it rebuilt. Re-deriving the name after the fact is what goes wrong here, and looking the name up again could miss case differences like "TANGO.TXT" and "TANGO.KDT".

The pointer can be null, so other callers keep working unchanged. The value is filled in once the text commit succeeds, even if the style commit or folder sync fails later. That is right, because the text really was written. The caller that tracks the book file still needs a look so it stores this identity and uses it for the next save. Tests should check four things. A save after opening each odd name rewrites that same file. The ".txt" namesake is left untouched. A style file in other capitals is read and then saved in place, leaving no extra entries. A save-as followed by a plain save hits the same file.